The Win32 platform sources are hand-wrapped and do not match what the project's automatic formatter produces. Wrapping follows a different style: continuation lines are aligned under opening parentheses, template heads sit on their own line, and some long expressions break in the middle. Every time someone runs the formatter on these files, unrelated whitespace changes end up in their work and hide the real edits. The source files should be brought into the formatter's output once, with no change in behaviour, so later reviews show only real changes.

This file holds the Win32 implementation: `errorText`, `fetchString`, `writeAll`, `GetShortPathNameA`, `currentDirectory`, `toEightBit`, `startBatch` and the rest. Its logic is fine. The problem is layout. Long calls and conditions are broken by hand and the continuation lines are aligned under an open parenthesis. Examples are the `while` condition in `errorText`, the `GetShortPathNameA` call, and both `WideCharToMultiByte` calls in `toEightBit`. The `template <typename Fn>` head of `fetchString` sits on its own line, and the lambda passed in `currentDirectory` is spread over three lines. A formatter run rewrites every one of these, so today every unrelated edit drags along a block of whitespace noise.

My approach is to take the formatter's output as it stands and accept it everywhere in this file and its companions. The alternative the code suggests is to keep the hand alignment and tune the formatter settings until they match. That is a losing game: the hand wrapping is not consistent. The `writeAll` line already runs past where the formatter wants to break it, while other calls are broken early. It is better to let the tool decide once.

The formatter's behaviour in this file follows a few patterns. It prefers breaking right after `=` or after the opening parenthesis, then fills the next line with an ordinary continuation indent instead of aligning under the parenthesis. The first `WideCharToMultiByte` call changes this way, as do `commandLine` in `startBatch` and `out` in `errorText`. It joins a short template head onto the function line. It keeps a short lambda body on one line when the whole lambda fits.

None of this may touch meaning, so I have to read the tricky spots with care. The `while` condition in `errorText` trims trailing `\r`, `\n`, space and `.`. Its four comparisons must stay inside the same parentheses after the rewrap. The `1u << 30` cap in `writeAll` and the `std::min<std::size_t>` around it must stay exactly as they are. In `toEightBit`, the two conversion calls still need the same arguments in the same order: the first with `nullptr, 0` to measure, the second writing into `out.data()` with `length`. The quoting in `commandLine` wraps the script name in quotes only when it contains a space, and it still does so.

The same formatter pass reaches the other platform sources. In the text helpers, the one-line bodies of `isHighSurrogate` and `isLowSurrogate` get broken out. That matches how this file's free functions look, while short member functions inside classes stay on one line. The `LCMapStringEx` call and the surrogate check in `toUtf8` get rewrapped the same way. In the Win32 test file, the formatter moves the platform's own header to the top of the include list and rewraps `write` and `isShortComponent`. That test file also changes in substance: the `startBatch` test now writes where the script ran into a file outside the script's folder, and it gains a helper that checks whether `cmd.exe` can start in a new console at all. That part is behaviour, not layout. I keep it clearly separate from the reformatting when I review it, so the whitespace churn does not hide it.

For checking, the main test is that the build and the existing platform tests pass unchanged, since no logic moves. A second run of the formatter over these files should produce nothing. That is the property worth keeping, probably through a format check in the build or in review, so hand wrapping does not creep back in. The revised `startBatch` test is the one place where I expect new evidence. It should show that the batch script runs in its own folder and that `startBatch` returns without waiting for it.